When a file of a kind the player cannot open is dropped on the welcome screen, nothing happens, and the user gets no sign of why. The drop should instead bring up a notice in the user's language that names the refused file.

Today Widget_Welcome::dropEvent takes the dropped file and emits DropFileToWelcome only when WJAppSettings::isAcceptedFile accepts it. Any other file is dropped silently, which looks like the drop itself failed. The other failure paths in the player are getting spoken notices through Msg() with a text from LoadStringFromID, and the record list's drop does the same for the same case. So here I add an else branch that sends the kTextKindNotOpened text with only the file's name, taken by QFileInfo(file).fileName(). That means including QFileInfo, Model_MsgHelper.h and XmlLanguage.h.

I keep the bare name rather than the whole path so the notice stays short and fits within the popup in every language. The early return that comes before the acceptance check stays as it is, so that case still shows nothing. A test should drop a refused file on the welcome widget and check for one notice with the localized text and the file name, and no emitted signal. It should also check that an accepted file still emits DropFileToWelcome without a notice.